Several places lower-case text on their own for comparisons such as INI keys, file and tool names, language codes and script extensions. Some use the locale-dependent std::tolower and others change only A to Z, so they can disagree on non-ASCII bytes. These comparisons should all treat case the same way, as plain ASCII.

In this file, `PointReBuilderSettings` reads the ReBuilder ini line by line. It compares each line's first six characters against keys like "source" and "workin". It gets them from the local helper `LowerStart`, which copies `line.substr(0, 6)` and maps A to Z onto a to z, leaving other bytes alone. That is the same thing the shared text module's new ASCII lower-casing function does. So I can drop the helper and call the shared one on `std::string_view(line).substr(0, 6)`. Taking the view first avoids building an extra string, and it still copes with lines shorter than six characters, because substr from position 0 only clamps the count.

The other copies across the project go the same way. The ones built on std::tolower change meaning slightly, since they become ASCII-only, but for keywords and file names that is the intent. A test should check that "SOURCE=", "Source=" and "WorkingFolder" lines are recognised, and that short or empty lines do not match.